The decoder's running checksum needs room for wider checksums such as CRC-16 and CRC-32. The packet decoder test for the long ETX packet without a checksum still treats that value as a signed int. It should keep pinning the same one-byte additive sum without relying on a sign that no longer applies.

The test feeds an ETX packet of half of kMaxEtxPacketData bytes of 0xFF, with command and checksum use turned off. It then checks two things. First, that State().checksum is at least 0 and below 256. Second, that it equals (1 + 255 * static_cast<int>(kMaxEtxPacketData / 2)) % 256. Those checks assume the checksum state is a signed int. With CRC-32 support the state probably becomes an unsigned type wide enough for 32 bits. Then the >= 0 half is always true and likely draws a tautological-comparison warning. The cast to int also sets the expected value against an unsigned actual in QCOMPARE, which I suspect is what the mismatch trips on.

I'll drop the lower bound and keep the < 256 check. That check is still the useful part: it proves the plain additive sum stays reduced to one byte even though the storage is wider. I'll also drop the int cast so the expected expression stays unsigned and matches the checksum's type. The rest of the test stays as it is: the second half of the data and the "no ETX in 65536 bytes" abandon message.